When sending a reply to a contact message fails, the user still sees raw English from the server or the network layer, such as "Connection refused: permission" or "JSON object requested, multiple (or no) rows returned", after an Arabic prefix. The whole interface is Arabic, so every failure should read as an Arabic sentence: a plain "could not reach the server" when no answer came, and otherwise "the server refused" with its code.

Today the reply-failure classification handles a few cases itself. A 400 whose message mentions "permission denied" becomes the permissions sentence about contact_messages, and "column … does not exist" or "relation … does not exist" becomes the migration hint. Everything else is the prefix glued to the server's raw text. With status 0 (no answer), the network error text is pasted after "خطأ في إرسال الرد: ". Any other refusal becomes "خطأ: " plus whatever the server said, which is English and sometimes technical. The backend and auth errors elsewhere are moving to one Arabic table of refusals keyed by code, with the code shown after the sentence. So this classification should match instead of inventing its own fallback.

I keep the permission, column and relation mappings as they are. The "no answer" row still pins that status 0 is never read as the REST refusal, even when the text would match "permission". It now yields an Arabic connection sentence asking the user to check the connection and try again. The case-sensitive row ("Permission Denied") and the generic row both now show "رفض الخادم العملية" with the code the test feeds in ("x"). Those rows are what the tests have to pin down.